Copying or resampling a channel whose pixels are 32-bit integers or 8-byte reals loses data today: every plane passes through single-precision floats, so large integers and doubles come back rounded, and a plain copy of a plane is not pixel-exact. The minimum, maximum and mean stored in each section record also come from what the caller supplies rather than from the pixels that actually land in the file, so after clamping or truncation to an integer type they can disagree. Copies should be pixel-for-pixel (NaN still becoming 0), wide types should keep their precision, and the recorded statistics should describe the stored pixels.

Right now readPlane asks the image library for converted floats and turns NaN into 0. PlaneWriter::copy only knows the plane's value count, so it can only move float-converted pixels. A 32-bit integer above float's exact range, or any double, is rounded on the way through. writePlane fills the section record "the same way" as the read path, taking minimum, maximum and mean from the ZqImageInfo it is handed, even when the library then clamps or truncates the floats into an integer file.

I'll add a raw read that turns the stream's type conversion off, reads the section into the caller's float storage as native bytes, and turns conversion back on even if the read fails. Because the storage is still float-typed, the caller needs a helper that gives the float count for a pixel count and type, rounding the bytes up. Here 0 takes one byte, 1 and 6 take two, 8 takes eight, and everything else takes four. If the buffer is too small, the raw read throws PlaneTransferError with status 0 before touching the file. I'm keeping float* storage rather than adding a separate double path so the writer's vector<float> queue and the existing packed write path stay as they are. copy gains a dataType argument so it can size its buffer and write the bytes packed. Float types still have NaN made 0.

For the statistics, writePlane will compute them from the written pixels. In the packed case the bytes are read as the type's own values. Unpacked floats are mapped the way the library stores them, using numeric::saturate_pixel for the integer types, with everything else taken as is. An empty plane gives zeros. Callers of copy need the stream's type passed in. The resample code probably needs a wide-type path for types 7 and 8 that reads raw, works in double, and writes packed.

Tests should check several cases. A copied int32 plane with values beyond 2^24 should come out bit-exact, as should a double plane. planeStats on an unpacked uint8 plane should clamp out-of-range values and truncate fractions. rawPlaneFloats should round up for odd byte counts. A short buffer should throw, and the conversion state should be restored afterwards.